Today the MCI sequencer device can only play a song through Sonabar's own built-in synthesizer into the sound card's mix. Users with an external hardware synth or a software synth on the ALSA sequencer or JACK cannot send songs there, so they cannot capture how their own synth renders a MIDI file. The sequencer should be able to play the next song on a chosen MIDI output port, with that synth's reset and settle time honoured. The capture should meanwhile record the source chosen for it. Users need to be able to list the ports there are ("info m outputs") and choose one with 'set m output "PORT"', with "built-in" meaning the internal synthesizer.

The sequencer device holds a card, a `SongPlayer`, the synth settings the song was opened with, the song's path and the service's `SongCue`. Every play, pause, seek and status goes through that player and the card's mix. Nothing in it knows about MIDI output ports. The settings already gain a `midi::PortSettings` (output, reset, settle, noise floor, quiet time), and `openSequencer` now passes `chosen.port`. So the device has to take that as a new constructor argument, defaulted so existing callers still compile, and keep it in `port_` as what the next play uses.

I am keeping the built-in path intact and adding a second route beside it instead of bending `SongPlayer` to drive a port. A port play has a different clock: the sound comes back through whatever capture source was chosen, not the card's mix. For that I forward-declare a `midi::PortPlayer` and hold it in `portPlayer_`, created lazily on the first play to the port, together with the `MidiPort` it opened (`openPort_`). If the user later switches output, I can tell whether the open port still matches. The flag `onPort_` records whether the last play went to the port, because pause, resume and status must follow wherever the song is actually sounding, not what `port_` says now. Two private helpers, `mode()` and `positionMs()`, give status one answer whichever player is live. `playOnPort` takes the optional from/to positions the way play does.

The command table needs `info` with an "outputs" item, and a `setPort` beside `setSound` for output, reset, settle, noise floor and quiet time. The status items grow to cover those values, and "error" reports a port that went away. The new error texts cover an unknown port name, a refused or lost connection, and out-of-range values. Adding "output", "reset", "settle", "noise" and "quiet" as set keywords keeps SoundFont-name parsing from swallowing them.

Tests should pin down several things. Setting an unknown output returns the no-such-port error and leaves `port_` unchanged. "built-in" goes back to the mix. Out-of-range values are refused. Status reports the port player's mode and position while `onPort_` is set. A change of output between plays reopens the port instead of reusing `openPort_`.